The frame header's packet time stamp and its "time present" flag are read by the window threads while the parsing thread rewrites them. A reader can see a half-written time or a stale flag. Readers need a consistent time stamp and flag that agree with the last parsed packet.

Right now `Parse` sets `m_bTimePresent` as a plain `uint32_t`. When conversion is on, it also writes the converted time straight into `m_PacketTime` through `HeaderTimeToSystemTime`. `PacketTime()` hands back a const reference to that member. A window thread reading it while a packet is parsed can get a torn `SystemTime`. The flag read is a data race as well. The other state shared with the window threads is already atomic, so the flag should become a `std::atomic<std::uint32_t>` and be read with `load()`.

`SystemTime` is a multi-field struct, so an atomic does not suit it. A small mutable `std::mutex` guards it instead. I convert into a local first and take the lock only for the copy, which keeps the conversion outside the critical section. `PacketTime()` has to return by value under the lock, because a reference would escape the lock. Callers that kept that reference probably need a look. The flag and the time are still not updated as one unit: a reader may see the new flag with the previous time. A test should run a parser thread against reader threads and check that each time read matches some stamp that was actually parsed.